The parameters window for the PX710 does not keep up with what happens around it. When a transfer changes the unit, the window still shows the old values and the old red highlights. Nothing stops a user from editing parameters while a first-generation signal is being sent into the unit. A Write clicked while another device conversation holds the unit should do nothing and leave the edit marked as pending. I want the window to reload after a transfer, to be locked while a signal goes in, and to ignore writes while the unit is busy.

Today TfrmParameters::Exchange turns the window off, runs the model call, and then always turns it back on. Any outside lock would be lifted by the next exchange. The main form has no hook to reload the window from inside a transfer. ReloadParams runs inside the transfer's own device conversation, so a normal load that reads through its own path could collide with that conversation. So ReloadHeld swaps model.Read for a direct session.Px().ReadParameters() call for the duration of one LoadWindow exchange, then puts the previous Read back.

For the lock I keep a `locked` flag. SetLocked enables or disables the window right away only when no exchange is running. Exchange ends with setEnabled(!locked), so a lock set mid-exchange still wins. The main form wires the sequence manager's LockParameterEditing and UnlockParameterEditing callbacks to SetLocked in OpenPx710Params. This is better than having the sequence code reach into the window. Both lambdas check paramsForm, because the window may be closed. Tmain_form also gains ParamsShown, ClearParamsHighlight and ReloadParams as overrides, so the declarations in the interface probably need adding too. Close removes OnLoweringRefused so no callback into a destroyed window is left behind.

The test in this file should open the window online against the simulator and set cboFSAVolumeMax to 60, so it shows red. It then calls ReloadParams inside a held Begin("test transfer") flow and expects 30 with no red. Lock and unlock through Seq() should flip isEnabled. Inside a different held flow, clicking btnWrite must leave the combo red. The final simulator dump must still report 30 for dsp 1/5, which proves no write reached the unit. The test includes u_seq_manager.h for Seq().